Key bindings today fire on the key alone, so there is no way to bind a chord such as Ctrl+Z for take-back or Ctrl+Y for redo without plain Z and Y firing as well. A binding needs to be able to ask for an exact set of Ctrl, Shift and Alt, with left and right counting alike. Existing bindings that name no modifiers must keep firing whatever is held.

Right now Fires looks only at the binding's own key. It treats the key as down when g_keys has it or g_tapped caught a press since the last pass, and it compares that with the previous-pass bit stored at key + kTrackedKeys to decide Pressed, Released or Held. The binding struct is getting a modifiers field that defaults to AnyModifiers, so Fires has to check it first. When the field is not AnyModifiers, the held set must match it exactly, which keeps Ctrl+Shift+Z from triggering a plain Ctrl+Z binding.

The subtle part is a quick tap. Ctrl and Z can both go down and come back up between two passes. If I read only g_keys for the modifiers, Z would count through g_tapped but Ctrl would not, and the chord would be lost. So I treat modifiers the same way as the key, through a shared Down helper that ORs g_keys with g_tapped, and I accept either the left or the right key of each pair from KeyCodes. A test should tap Ctrl+Z entirely within one pass and expect the binding to fire. It should also check that plain Z does not fire a Ctrl binding, that a right-side modifier counts, and that an extra Shift blocks a Ctrl-only binding.